The checksum tests only compare whole prefixes of a buffer against zlib, always starting at offset zero. The faster folded checksum works in 64-byte blocks, so short and misaligned runs around those boundaries go unchecked. Tests should catch mistakes there before they corrupt artifact reads.

Right now the test compares our crc32 against ::crc32_z for prefixes of big of various lengths, always taken from offset zero. Our checksum folds data in 64-byte blocks, with separate handling for the head and tail of a run. A prefix from offset zero never reaches the unaligned start and leftover-tail paths in combination. A bug that only shows up with an odd start address, or with a length just under, at, or over a block multiple, could pass today.

I want to add a nested loop over a few start offsets (0, 1, 7, 8, 15) and lengths around the block size (1, 15, 16, 63, 64, 65, 127, 128, 129, 191) plus a couple of longer ones (1000 and 4096 + 17). Each case checks our crc32 of big.subspan(from, n) against crc32_z of the same bytes. Offsets up to 15 with n up to 4113 fit well inside big, which the existing loop already reads in larger lengths. The failure message carries both from and n so a mismatch points straight at the alignment and length that broke. No production code has to change for this.